A drive whose claim cannot be taken at all, for example because its lock file cannot be made, is not handled today the way a drive held by another run is. That drive's panel and MP log row should say it was left out and why, shown in silver with no serial number. Also, while a drive's worker runs, the panel reads the serial number straight from the record that worker is writing. It should show a copy that is safe to read from the panel instead.

Today ComputePanelView only recognises one left-out status, kStatusInAnotherRun, and shows kInAnotherRunText in silver with an empty serial number. Claim taking now reports a LockTaking result rather than a bool. The tests expect a refused claim to give a separate status, app::kStatusClaimNotTaken, with its own text. So the panel has to treat "not takeable" like "another run's", but with its own text. I don't want a second branch for every left-out reason. Instead I'll ask one helper, LeftOutText(status), which returns the text or null. The MP log rows use the same helper, so the panel and the log cannot drift apart. The silver colour and the blanked serial number stay as they are in the existing branch.

Second, the serial number. When the download item is enabled, the panel copies sBurnedSerialNum from the port record. A running worker may be writing that field at the same moment. I'll pass workerRunning in from the caller. While it is true, the panel reads g_DeviceSlots.Read(d).serialNumber, the published copy. When it is false, it falls back to the bounded record read. Every caller of ComputePanelView must be updated to pass the flag, and the header comment should say why. Tests should cover three drives at START: one that passes, one with a refused claim, and one held by another station. The last two should get no worker and the silver text with an empty serial number, in both the panel and the MP log row.